The photo's first picture takes too long to appear, and part of that wait happens before any sample is traced. The path tracer builds two separate Embree acceleration structures over the same triangles: one for camera and bounce rays, and one without glass for shadow rays. On a scene like the bathroom example, that second build is paid every time a photo starts. I want only one build. Camera rays must still see glass, shadow rays must still pass through it, and hit records must still name the right scene triangle. The picture itself should not change.

Today `Build(bool withGlass)` runs twice from the constructor. The first call keeps every triangle and becomes `all`. The second skips any triangle whose material is `SurfaceKind::Glass` and becomes `opaque`. `Intersect` queries `all` and takes `primID` directly as the scene triangle index, which works because every triangle is kept in scene order. The shadow test calls `rtcOccluded1(opaque, ...)`, so glass never blocks light. The cost is a second full BVH build over nearly the same triangles. The benchmark times the first preview from the scene being taken, so that build shows up directly in the number we care about.

My plan is one scene holding two geometries. Geometry 0 holds the opaque triangles and geometry 1 holds the glass. On the glass geometry I set an occluded filter function that marks every candidate invalid, by setting `valid[i]` to 0 for all N. Shadow rays then ignore glass, while `rtcIntersect1` still reports it, because no intersection filter is set. I considered keeping two scenes that share geometry, or using ray masks. The filter is the simplest fit. Only occlusion queries need to differ, and the per-geometry filter only runs on glass hits, which are rare. Still, I need to check that the Embree build in use calls geometry filter functions for `rtcOccluded1` with the context we pass. With an Embree 3 style intersect context this should be the default, but it deserves a look.

Splitting the triangles across geometries breaks the assumption that `primID` equals the scene index. I therefore keep `triangleOf[2]`, which maps each geometry's primitive back to the scene triangle and is filled while partitioning. `Intersect` looks up `triangleOf[geomID == 1 ? 1 : 0][primID]`. Everything downstream that uses `hit.triangle`, such as `geometricNormals`, `areas` and materials, stays indexed by scene triangle and needs no change.

The edge cases are scenes with no glass and scenes with nothing but glass. I attach with `rtcAttachGeometryByID(all, geometry, glass)` so that glass is always ID 1, even when the opaque set is empty. I also create a geometry even when its set is empty, so the numbering never shifts. The old code skipped empty sets, so I should confirm that Embree accepts a triangle geometry with zero-sized buffers without raising a device error. The constructor checks `rtcGetDeviceError` afterwards and would throw. `Build` now writes `all` directly rather than returning a scene, and the destructor loses its release of `opaque`. The old code set `RTC_BUILD_QUALITY_HIGH` on each built scene, and I leave the quality at the default. That is a trade-off toward a faster build, so I should watch that trace speed does not suffer noticeably.

The other changes in this file are in the shadow test, which now calls `rtcOccluded1(all, ...)`, and in the constructor, where the two `Build` calls become one. Construction order stays the same: `Prepare` runs first, then the device is created, then the build, then the device error check. Nothing outside `Impl` sees the change, because `all` and the mapping are private.

A test should pin down several things. A light behind a glass pane must still reach the point it lit before. An opaque occluder must still cast shadow. `Intersect` must return the correct scene triangle index for both glass and opaque hits when glass and opaque triangles are interleaved in the scene. Scenes with no glass and with only glass must build without error. Ideally, a fixed-seed render should also match the two-scene version up to floating-point noise.